Learning a code onto a key treats a write whose reply is lost, or which answers "failed", as a write that never happened. But the remote may have stored the bytes anyway. If learning then takes the attempt back or frees entries, it can undo a key entry that really landed, leaving the key pointing at a freed entry or units handed out twice.

When a write's outcome is unconfirmed, learning should find out what the remote actually holds and carry on as a clean run would. If it cannot find out, it must undo nothing a key may point at, keep such entries marked in use, and report that the remote is uncertain.

As I understand it, learning a code is a short chain of device writes: the code data into free units, then the code-table entry, then the key entry, then a later write. The existing tests cover refused writes, where nothing lands and the attempt can be rolled back. The case I'm worried about is different: the bytes land, but the program is told they didn't. Its reply is lost, says failed, or arrives too late. If WriteLearnedCode treats that like a refusal, its cleanup can free an entry the key already names. That is exactly the kind of corruption CheckRemoteMemory is meant to rule out.

The cure I want is for learning to read the written region back when a reply is missing or negative, and to decide from what it finds. If the bytes are there, the write counts as done and the attempt goes on. Only when the read-back is refused too does it stop. Even then it must not undo anything, because it can't know what it would be undoing. I prefer this to simply retrying the write, because a retry still leaves "did it land?" unanswered when the retry's own reply goes missing. I also prefer it to never rolling back at all, since that would leak units after plain refusals, which the existing tests already expect to be cleaned up.

The first test pins down the benign path. For each write k up to kWritesOfTheAttempt, the simulator loses the reply to that write via LoseNthWriteReply. The result must then be kLearnedNewEntry with no entry left over and remoteUncertain false. The banks must be byte-for-byte those of a clean run, and the map and remote must be consistent and in step. Comparing to a clean image is stricter than a consistency check alone: it catches a learn that "succeeds" by writing into a second entry.

The second test covers the hard path. Here I wrap SimulatedDevice in UnconfirmedWriteEntryPoints, armed to answer failed and to refuse the read-back, and give DeviceLibrary that wrapper. Each of the four writes gets its own case. If write 1 is unconfirmed, the outcome is kCodeDataNotWritten without uncertainty, because data sitting in free units claims nothing. For write 2 the outcome is kCodeTableNotWritten and for write 3 it is kKeyEntryUnknown, both uncertain. For write 4 the outcome is kLearnedNewEntry, but still flagged uncertain, because the key entry is already confirmed and only a later step is unknown.

Beyond the outcomes, the second test checks the invariant that matters most. Every entry a fresh read of the remote shows in use must also be in use in r.map, so no unit is given out twice. The remote must also pass CheckRemoteMemory. Deciding which outcomes imply uncertainty is the main edge case. I deliberately do not require the map to match the remote exactly here, since the map may conservatively hold more in use.

The test file needs the forwarding_entry_points.h include. The same wrapper probably serves the restore and release tests and the window fault sweep, so I'll want those to agree on the same semantics. WriteLearnedCode's rollback paths, and whatever fills in remoteUncertain, still need a careful look to make these expectations hold.